The onboarding window's source file does too much. Besides the window itself, it holds the whole onboarding content widget (page building, page strip, divider, controls) and the container view that wraps it. Anything that only wants the content, such as a preview host or a test, has to pull in the window code and all its dependencies. I want the content widget and its container to live in their own units, separate from the window, with the same behaviour and the same window title. The window file should keep only the window and what it needs.

Right now the window's source file starts with an anonymous namespace holding a `px` rounding helper and `onboardingTitle()`. It then implements `OnboardingViewWidget` in full. That constructor makes one view per distinct `OnboardingPage` in `state.pages`, skipping repeats, and binds the notifications, sync and general pages to their slices of the store through `derived`. It keeps `OnboardingLastView` aside, builds the `PageView` with a selection binding and no swiping, and stacks the pages, a `Divider` and the padded controls. It then renders once, jumps the strip to the selected page, and subscribes to later states. After that come `OnboardingContainerView`, which sets the material background, pins the content and fixes the size from `OnboardingLayout`, and `makeOnboardingContainerView`. Only at the end are `OnboardingWindow` and `makeOnboardingWindow` defined.

The trouble is coupling. To build the window file you need `AppState`, the onboarding connectors, the page views, the controls widget, `MaterialView` and `PinnedLayout`. Only part of that has anything to do with a window. The What's New screen already keeps its container view in its own small unit that reuses the window's title function, and the settings views are being pulled apart along the same lines. Onboarding should follow that pattern instead of staying the exception.

So I will move the `OnboardingViewWidget` implementation next to a header of its own, which already describes it: pages turned only by the controls, made once and bound to their part of the state. The container view and its factory go into their own unit too. The window file keeps `onboardingTitle()`, `OnboardingWindow` and `makeOnboardingWindow`, and its includes shrink to the layout, page layout, app info, string tables, icon artwork and window notifications headers. I could just expose a header and leave the bodies where they are. That would do nothing for the dependency problem, so I won't.

`onboardingTitle()` needs care. Both the page strip's accessible name and the container's accessible name use it, so after the split it can no longer sit in an anonymous namespace. I will give it external linkage in the window file, and it has to be declared in a header the other two units include, probably the window header, the same way What's New exposes its title. I need to check that no other unit defines a function of the same name in a way that would clash. The `px` helper is used by the content widget for the controls padding and by the container for its size. It leaves this file, so each new unit needs its own copy or a shared one.

Beyond this file, the build's source list must pick up the new units. Every caller of `makeOnboardingContainerView` has to keep resolving it, so whichever header declares it needs a look. Anything that included the window header just to reach `OnboardingViewWidget` should include the new header instead.

A test should hold the behaviour steady across the move. Building `OnboardingViewWidget` from a store should give one page view per distinct page, with a repeated page made only once. `page()` should return null for a page that is not in the state. The strip should start on the selected page. The completion view should only be told it is in view when the selection is `completion`. The container should take the fixed size from `OnboardingLayout`, and its accessible name should equal the window title.